Preset (projectM) scenes behave worse than native scenes in two ways. Preparing a preset scene ahead of time does nothing, so the preset is first loaded when its first frame is drawn, which can stall that frame, and a broken preset file only shows up as a frame error. And while the user moves the speed or chaos controls on a live preset, every intermediate value goes straight into the frame. Preparing a preset scene should load it in advance and report its error. A live preset should take up speed and chaos only once they have settled.

Right now `prepareScene` checks for a graphics device, then asks `catalogue_.nativeScene(scene)` for a shader entry and returns `std::nullopt` when there is none. For a scene that `projectM_` draws this probably means nothing happens, so the preset is loaded only inside the first `frame` call. The engine is getting a `load` path that runs the same readiness steps as `frame`: context, sharing, instance, preset load and the load error. Missing or unreadable files are now refused before projectM sees them. So `prepareScene` should hand preset scenes to `projectM_->prepare` at the size of `context_->target`, as the header comment says. I clamp width and height to at least 1 so an unsized target never asks for a zero-sized instance. The resulting error goes back as the `RenderStatus`.

For the look, `drawLive` currently feeds `inputs` straight into the clock and into `frameParameters`, so every step of a speed or chaos drag reaches projectM. I add `withSettledPresetLook`, backed by a `PresetLookSettling` member. For preset scenes it replaces `look.speed` and `look.chaos` with the settled values at `hostSeconds` and leaves everything else unchanged. For any other scene it resets the settling state and returns the inputs as they are. That way a later switch back to a preset does not start from stale values. I apply it once near the top of `drawLive` and use the result for the timeline time, `clockSpeed`, `animationTime` and `encodeFrame`. Settling in the renderer, rather than in the UI, keeps offscreen and export paths untouched, because they do not go through `drawLive`. `sourceClock_` still advances on `inputs.paused`, and `paused` is the same in both copies.

Tests should pin down several things. `prepareScene` on a preset scene with a missing file returns an error. It loads a valid preset without drawing a frame. Speed and chaos changes on a live preset reach the frame only after they settle. Native scenes get the raw look every frame, and moving between scene kinds resets the settling state.